The EQ graph is awkward to use without a mouse, and it is hard to learn. Today it takes the keyboard focus only from a click, Tab skips it, and nothing shows when it has focus. The click that gives it focus already moves a band. Hovering a band marker gives no readout of that band's values. Shift cannot slow a drag down for fine work. Alt with the wheel does nothing. Sending a dragged band is tied to the redraw timer.

The graph should be reachable by Tab and show a visible focus frame. It should tell callers whether a press only brought focus and whether Shift is held. Hovering a marker should show a tooltip with that band's values. Alt with the wheel should report where it was turned. The widget should signal when a dragged band is waiting to be sent instead of relying on the timer.

Right now the view calls `setFocusPolicy(Qt::ClickFocus)` and paints only the work picture. The arrow-key handling therefore only works after a click, and the user cannot see when the keys will land on the graph. I am switching to `Qt::StrongFocus` so Tab reaches it too. In `paintEvent` I draw a thin translucent frame just inside the edge while `hasFocus()` holds. I draw it as four `fillRect` strips over the image rather than baking it into the cached work picture. That way focus changes do not invalidate the picture or count as redraws. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and goes away.

Focus by click raises a subtlety. The window side should be able to ignore a press that merely focused the graph, so a band does not jump by accident. Qt normally delivers the focus-in with `Qt::MouseFocusReason` just before the press. So I record that in `m_focusFromPress` and consume it in `mousePressEvent`. When the window was inactive, focus can arrive after the press. In that case `!hasFocus()` at press time also counts as having taken focus. The flag is cleared on focus-out and after each press, so it cannot leak into a later click. A right-button press still returns early but clears the flag first. `pressed` now carries `tookFocus` and a `fine` flag for Shift, and `moved` carries `fine` as well. Interpreting these belongs to the window, which still needs adjusting for the new signatures.

For the tooltips, I override `event()` to catch `QEvent::ToolTip`. When `GraphGestures::HitTestBands` finds a marker under the pointer, I show `BandText::summary` for that band. I pass a rect of the marker's reach around it, so the tip hides when the pointer leaves. Anywhere else I fall back to the widget's own `toolTip()`, which presumably explains how to edit on the graph. I handle it here rather than with a static tooltip because the text depends on the position.

The wheel currently counts notches only with no modifier and no button. I am adding a second `WheelNotches` accumulator, `m_altWheel`, which takes turns with only Alt held and emits `altWheelTurned` with the position. Some platforms swap the wheel to the horizontal axis under Alt. So when the vertical delta is zero I fall back to `delta.x()`. Keeping separate accumulators stops leftover partial notches from one mode bleeding into the other. Every wheel event is still accepted.

`drawWaveTick` combined redrawing with sending the pending band, so sending waited on a timer. I am splitting it apart. `DrawCurves` just requests an update, and `sendPendingBand` does the sending. `setPendingSendBand` emits `bandPending` when a real band is pending, so the owner can queue the send after pending events. The owner's timer hookup must change to match. I am also adding `scene()` so tests and callers can see what the next redraw shows, and `workPicture` uses it too.

Tests should pin down several things. Tab gives the graph focus and the frame appears without bumping `redrawCount`. The first press reports `tookFocus` true and the second reports false. Shift sets `fine` on both press and move. An Alt wheel turn, including a horizontal-only delta, emits `altWheelTurned` at the given point while the plain wheel stays silent. A drag that leaves a band pending emits `bandPending`, and `sendPendingBand` clears the pending band.